When a block dialog's unit weight box refuses a text, whether it is out of range or not a number, the box goes back to its previous text. The notice that says why goes to the main window's status line, behind the modal dialog, where the user hardly sees it. The notice should appear inside the dialog itself, and nothing should reach the main window's status line. The test should pin this down.

Right now the unit weight test clears `notices`, types an entry and checks the box's text. It then compares the last entry in `notices` with the expected notice. That list collects what goes to the main window's status line, so the test treats the status bar as the right place for a dialog's notice. Once the block dialogs show their entry notices in a line of their own, that check is wrong. It would also let a notice that leaks into the status bar pass unnoticed. The other tests are moving the same way. They look for a QLabel named "entry_notice" in the dialog and read its text; the block dialog and shell tests read it only when it is visible. They treat an empty or hidden line as "no notice".

So in this test I look up that label through `dialog.findChild<QLabel*>`, assert that it exists, and compare its visible text with `e.notice`. A hidden line counts as an empty string, which covers entries that are accepted. I also expect `notices` to stay empty, printing the first leaked entry if it does not, so a stray status-bar message fails the test. That needs the QLabel include, and the header comment should say where the notice now appears. Whether the label is hidden again after a good entry follows another entry probably needs a look in the dialog code.